The zip archive builder keeps its buffer and every entry name as QByteArray, and callers must cast their std::size_t size estimates to qsizetype. It also stores each name twice. The builder should use the project's UTF-8 text buffer, take plain std::size_t sizes and keep names only once.

Today ZipArchive holds m_bytes as a QByteArray, and each Entry carries its own QByteArray copy of the name. Add appends the local header, then the name, then the content. Bytes later walks the entries and appends each central header and the same stored name again. The export writer already measures sizes in std::size_t and casts them for Reserve. Since the name already sits in m_bytes right after each local header, I can drop the per-entry copy. Instead I keep a 16-bit nameSize and read the name back at offset plus the local header size. The Fits32 and 0xffff checks stay, now run before any Entry is made, with the 0xffff one against name.size().

The one trap is reading from m_bytes while appending to it. A reallocation would leave the view dangling. So Bytes first adds up the end record plus, for every entry, the central header size and its name. It reserves that room once so the buffer does not move while I append. Header::AppendTo has to write into Utf8Text, and QtiPackageWriter drops its cast. A test should check that central directory names match the local ones across many entries, including empty and long names.